In the serial settings dialog, the port field is an editable combo box that suggests the enumerated port paths as you type. When the typed text is a prefix of a listed port, or matches one apart from letter case, pressing Return or clicking OK can replace it with the suggested path. For example, "/dev/pts/1" can become "/dev/pts/10", and "/dev/ttyusb0" can become "/dev/ttyUSB0". The dialog then saves a port the user never chose. Suggestions should stay optional. Return and OK must keep exactly the text the user typed, both in the dialog and in the stored ComPort setting.

The dialog's portList combo box is editable and already offers the enumerated ports while the user types. The trouble is in how that help behaves. A QComboBox's default completer, or a popup that is open when Return arrives, can accept the highlighted entry. Inline completion can also extend a prefix. The default completion also ignores case, so a case-only difference probably gets rewritten to the listed spelling. Any of these turns "/dev/pts/1" into "/dev/pts/10" without the user asking. That is worse than useless for device paths, where a shorter path or a different case names a different device. The fix probably lives in CSetDlg's setup. One option is to give the line edit a completer with case-sensitive matching and popup-only completion, and to make Return keep the edit text instead of taking the current popup row. The other is to drop automatic completion altogether. I would rather keep the suggestions, since they help people find ports, but they must never write into the field unless the user picks one.

The test has to act the way a user does. It focuses the combo's lineEdit, clears it, types the text with keyClicks, and checks the text is unchanged. Then it sends Return to the completer popup if one is visible, because that is where a real keystroke goes, and to the edit otherwise. After pressing Return it checks that the edit text still equals the typed string, and after clicking okButton it checks that portText() and the ComPort value read back from the MemoryProfileStore both equal it. Three rows cover the risky cases: a strict prefix of a listed port, an exact listed port (completion must not break the normal case), and a listed port that differs only in case. The FakePorts list "/dev/pts/10" and "/dev/ttyUSB0" provides all three. The test needs QCompleter included, and both the _data slot and the test slot must be declared.